The mouse-button and modifier codes are built from bare 1, 2 and 4 values, and their meaning is written down only in header comments. Readers and other code have to keep those numbers in mind. Each bit should carry a name, and the values callers receive must not change.

MouseButtonCode ORs 1, 2 and 4 into a short for the left, right and middle buttons. ShiftCode ORs the same three numbers for Shift, Ctrl and Alt. The header says what they mean only through the comments "1 left, 2 right, 4 middle" and "1 Shift, 2 Ctrl, 4 Alt". The same literals probably turn up wherever callers decode these codes. I want the bits named in one shared place, key_codes.h, so the functions and their callers use the same names. The header will include it and its comments will point to those names. Other sources will also need key_codes.h for names like kIMEDisable and kIMEOff, so these masks belong there too.

The named constants need to keep exactly the values 1, 2 and 4. If they did, this would be purely a renaming. I still need to check that key_codes.h defines them that way, because the button masks and the modifier masks share the same numbers. A test should pin down the combined results: left plus middle gives 5, Shift plus Alt gives 5, and no buttons or modifiers gives 0.